When the EQ10 export is started with an unknown student status or with no grade level (Jahrgang) marked, the user is asked for the file name first, and may even confirm replacing an existing file. Only afterwards is the export refused. An invalid selection should be refused before any file question is asked. The existing error texts should stay as they are.

Today TEQ10Export::WriteExportFile checks the selection at its start. It throws EConvertError when Status is none of kStatusAktiv, kStatusAbgaenger or kStatusAbschluesse, and when Jahrgang is empty. The dialog's btnOkClick reaches that method only after it has built the file name and possibly asked about overwriting. So the user answers a file question for an export that can never run. I pull the two checks out into a free function, CheckSelection, declared in the export header. The dialog can then run the same test earlier without creating a TEQ10Export or opening a database.

WriteExportFile keeps calling it first, so other callers are still guarded. I would rather share the check than copy the conditions into the form, where the messages could drift apart. On the form side, the building of TEQ10Selection moves into a selection() accessor, so btnOkClick and WriteExportFile read the choices the same way. Tests should pin that a bad status and an empty Jahrgang each give the existing message, and that no overwrite question appears first.